Every message the main window shows is fixed in Chinese. This covers the delete confirmation, the "go to row" prompt and its not-found notice, the command texts, and prompts in other parts of the window. A user who doesn't read Chinese can't follow the program. We want these texts to come out in the user's chosen language, with English offered alongside Chinese. Chinese should stay the source wording, so current users see nothing change. The language choice should be reachable even by someone who can't read the current interface.

Right now this file builds its user-facing strings with QStringLiteral, for example "确认删除数据", "删除提示", "转到行", "序号:" and "没有序号为%1的点". The file-local Text helper takes a char16_t pointer and wraps it with QString::fromUtf16. None of these go through Qt's translation system, so no translation can ever replace them. That is the whole cause.

The member strings in OnListDelete and OnGotoRow should move to tr(). They are member functions of CTqStakoraDlg, so the context is the class name, and lupdate finds them without further work. The Text helper serves tables that sit outside any member, so tr() isn't available there. I'll change it to take a const char* and call QCoreApplication::translate with the same "CTqStakoraDlg" context. That way table entries and tr() calls share one translation file. Entries passed to Text must be marked with QT_TRANSLATE_NOOP in that context, or lupdate will miss them. In the sibling file the filter strings become QT_TRANSLATE_NOOP constants for this reason. Any remaining char16_t callers of Text in this file have to change to plain char literals too. I also keep the "%1" placeholder inside the translatable text and call arg() after tr(), so translators can move the number.

Elsewhere the other dialog sources need the same treatment. The prompt's button labels need their own "CQtUserPrompt" context. A Help → Language menu saves the choice, and it takes effect at the next start. A test should check two things. First, with no translator installed the Chinese texts come out unchanged. Second, with an English translator loaded, the delete caption and the go-to-row not-found message appear translated, with the sequence number still filled in.